If the very first CPU reading has nothing to compare against, it is rightly dropped. But when the next reading shows a heavy load, that is dropped as well, treated as a start-up spike. On a busy machine the CPU history and candles then lose real samples. A high load that follows an unsampled start-up reading should be recorded like any other sample.

At present `fold_cpu` returns early when `cpu.sampled` is false. It also drops any load at or above `kStartSpikeLoad` while `cpu_history` is empty. The spike guard exists because the start-up reading can be distorted. If that start-up reading was already the unsampled one, though, the next reading is a real delta. Dropping it then throws away a real full load. I'll have `HistoryRings` remember that the no-sample start-up reading has been folded (`start_reading_folded`, set on the early-return path). The spike guard will then apply only when that hasn't happened. Keying on an empty history alone can't tell the two cases apart, and lowering the threshold would still lose busy samples. The new field probably needs a default of false wherever `HistoryRings` is declared. Any reset of the histories should probably clear it too, which still needs a look.

The existing test folds an unsampled reading and then 12%. I'll put a 100% reading in between. The test should pin that both 100 and 12 land in `cpu_history` and that two candles form. I'll also extend the comment to explain that this full load counts as a real sample.